Chip definitions currently live in one global list, and every chip definition also carries the words of whatever image was last loaded into it. Tests must fill the global list and remember to clear it at the end. Two users of the same chip cannot hold different images, because the buffer belongs to the definition. I want the loaded chip definitions held in a value the caller owns, with each definition treated as read-only shape. The words of an image should live in a separate per-use buffer. That way tests and programs stop depending on shared mutable state.

Today the soak chip test calls LoadSoakChips(3), which fills the global ChipDefinitions. It then takes a mutable TChipDefinition through SoakChip(2) and has to call ChipDefinitions.clear() at the end. If an assertion fails first, the clear never runs and the next test inherits the leftovers. Image loading goes through chip.LoadImage, and the test reads words back by finding the region with RegionByAddress and indexing region.Data at address minus region.Start. So the definition is both the description of the memory map and the storage for one image. "Another session of the same chip has words of its own" can't hold while Data sits on the region.

The change makes LoadSoakChips return a TChipCatalogue that the test owns, and SoakChip takes that catalogue and gives a const TChipDefinition. Loading and reading words move to a TChipSession built over the definition. LoadImage and Word(address) live there, so the test no longer does its own offset arithmetic. I could have kept Data on the regions and just copied definitions per use, as the PTY round-trip test did with "expected = chip, actual = chip". But that still mixes shape and state, and it copies every region's metadata. A separate session keeps definitions immutable, and the catalogue can be passed around or dropped at scope end with no clear() to forget.

The callers have to follow. SoakChip's helpers need the catalogue parameter. The serial-number placement, the shipped-chip tests and the PTY round trip need sessions. The preserve entries' Saved field probably moves off the definition too, since it is per-image state. The tests should pin down that the catalogue size matches the count requested, that region metadata and preserve masks survive loading, and that every word of a random image reads back through the session at its address.